The simulator window has one fixed size. The "隔行扫描" and "黑白" display options go back to their defaults on every start. Users want to enlarge the device window from the options menu, and they want the zoom and both display options restored as they left them.

Separately, while a debugger session (--dap) has launched a program, a user can still open another program from the menu or by dropping a file. The session's breakpoints and debug information then no longer match what is running. Opening should be blocked while a debugger holds the program.

Right now Simulator only toggles interlaced and black-and-white in the presentation and refreshes the menu checks. Nothing is persisted. The window is fixed-size, so there is nothing to zoom. I'll add a ZoomCommand(double) that checks the factor against ZOOM_FACTORS through zoom_factor() and then asks the window to SetZoom. Both toggles and the zoom will call one private SaveWindowSettings. It writes the interlaced and black-and-white flags, plus the window's zoom when a window exists, into a WindowSettings object. The shell owns that object and hands it over through KeepWindowSettings. It is null until the shell has applied the saved values at start-up, so restoring them does not immediately write them back. A failed save is reported on stderr and is not fatal. The window has to draw scaled, so updates of screen rectangles go through a zoom-aware UpdateArea instead of plain update().

For the debugger, I'll keep a debugger_holds_program_ flag with SetDebuggerHoldsProgram and an open_allowed() query. The window greys the Open action from open_allowed(), so the setter calls UpdateProgramCommands. OpenProgramFile and OpenProgram refuse when the flag is set. I'll check it again after the file dialog returns, because a launch can arrive while the dialog is open. Tests should pin that a drop or open is refused while the flag is set, that the Open action is disabled, that an unknown zoom factor is ignored, and that the settings round-trip across a restart.